In a network battle both players see the same screen, so neither can tell which ship is theirs. Each screen should mark the player's own ship. Battles on one computer and replays should look exactly as they do today.

Today the four-argument Frame takes only a FrameOverlay, which is the replay's caption drawn just before showFrame. There is no way for a caller to say which ship belongs to the person at this screen. I could add a second parameter holding a ship index, but the overload would keep growing. So I'm bundling what a screen shows beyond the battle into a small Ansicht struct. It holds EigenesSchiff, which defaults to -1 and means no marking, plus the Ueberlagerung overlay. An empty Ansicht then behaves like every local battle does now.

Frame calls EigenesSchiffMarkieren right after SchiffeZeichnen, and only when the index is 0 or above. It draws nothing once the ship has sunk and clamps the label so it stays on screen. The three-argument Frame forwards Ansicht{}. The replay timeline wraps its overlay in an Ansicht with no ship. networkStep and FrameSounds take the ship index and hand it on, defaulting to -1. Tests should check that the label appears only for a non-negative index and only while the ship is afloat, and that replays still show their caption.